When a request is answered with a "response pending" negative answer (0x78) and then nothing more arrives, the resends that follow do not reliably honour the receive time-out: the wait before each resend should be a full receive time-out again, as it is for ordinary silence. The test harness cannot show this today, because it fires the receive time-out without letting the fake link's clock move, so the measured pauses never include the wait. The pauses around a pending answer, including the wait before each resend, need to be checked by a test.

In the drive loop of TestSession, each step first delivers anything received, then answers any queued request through reply(serviceOf(request)). When there is nothing to answer and the session's receiveTimer() is active, it calls session().onReceiveTimeout() directly, up to a limited number of times. The timer's interval is never consulted, so from the link's point of view the time-out fires instantly. The per-case check compares pauses(), presumably worked out from link_->clockMs stamps and receivedAtMs, against c.pauses. Silence therefore looks like no time passing at all, so a case cannot show whether a resend waited the receive time-out or went out early.

The case I care about is a pending answer followed by silence. The script answers service 36 sub 03 with negative(0x36, 0x78) and then gives no answer to the next 3603. After a pending answer the session probably waits longer than usual, and the question is what the resends wait once that wait runs out with nothing heard. They should wait the receive time-out again. Checking that needs the clock to move by however long the session actually waited.

So when the harness decides to fire a time-out, I add session().receiveTimer().interval() to link_->clockMs first, and only then call onReceiveTimeout(). That way the fake time reflects whatever interval the session set, whether the longer pending wait or the normal one, and the pauses recorded before each resend show which one was in force. I also restructure the branch: after replying to a request I continue explicitly, and the stop condition, timeouts-- <= 0 or the timer not being active, becomes an early return. This matches the old if/else-if/else exactly, while leaving room for the clock step. I considered faking the time inside onReceiveTimeout or adding a separate hook to the session, but reading the interval in the harness needs no change to the session's interface.

Edge cases matter. Moving the clock changes the pauses in every case that goes through a time-out, so the existing check still has to hold: the minimum pause is 10 when anything was received, otherwise -1. Because the clock only moves when a time-out actually fires, the step must come after the guard, never when the loop is about to return. The limit of 10000 steps stays as it is. The bug itself, the resend not waiting the receive time-out again after the pending wait, probably sits in the session's timer handling and still needs a look there.

The new row "resent after a pending answer" pins the last four pauses to 5800, 6990, 10 and 10. Those values depend on the timer intervals in force and on the 10 ms gap after each receive. While I am there I tidy the ending lambda, renaming cablePulled to pulled and re-wrapping it, and I rename all to ms in the pause check so the lines fit.